The errors thrown while reading and saving shop name files are built by gluing English fragments together with the file path and system reason. Translators cannot see these messages, so a localized build still shows them in English: when the file cannot be opened, is too large, is too short or fails to read, and when a mission cannot be saved because its shop names would read back differently. Each of these should become one whole translatable sentence in the "Error" context, with the path and reason slotted in, as other parts of the project already do.

Right now ParseShopNames, ReadShopNames and CheckNamesFaults each throw EReadError, EInOutError or EVhError with a string built by concatenation. A sentence like "Cannot open shop name file \"" + path + "\": " + strerror(errno) never reaches the extraction tool as one unit. Even if it did, a translator could not move the path within the sentence. The same conversion is happening in the recovery, library, image and file helpers. There each message becomes a Message(VH_TRANSLATE_NOOP("Error", ...), args...) call with numbered %1, %2 placeholders, and I want this file to follow that pattern rather than invent another one.

I rewrite each throw as one template. The "shorter than 4 bytes" read error gets the source as %1. The open failure gets the path and strerror(errno) as %1 and %2. The too-large error and the "Error processing" error after in.bad() each get the path. The CheckNamesFaults message keeps its wording, "Cannot save \"%1\": %2; the shop names file would read back otherwise". It passes the mission file name, or NamesFileName when FileName is empty, plus NamesFaultText of the first fault. The quoted paths and the wording stay as they are, so existing callers see the same English text.

Some inserted pieces stay untranslated: strerror output, NamesFaultText, and the "shop name file " + source label handed to DecompressTPWM. That label probably ends up inside a "Read error in %1: %2" message from the reader's Fail. Translating those is a separate step. Tests should check that each error produces the same English text after the rewrite, especially the short-file and oversize cases and the save check that picks NamesFileName when FileName is empty. They should also confirm the new strings show up in the "Error" translation catalog.